When XDG_DATA_HOME is unset or relative on Linux and other non-Apple Unix systems, the player's data folder should be $HOME/.local/share/quintok, the default the XDG spec sets. Today it is whatever Qt returns, which can point elsewhere.

PlayerDataFolder takes XDG_DATA_HOME when it is set and absolute. Otherwise it asks QStandardPaths::writableLocation for GenericDataLocation, then appends "quintok", cleans the path and adds a trailing separator. On Linux, Qt's answer is probably close to $HOME/.local/share, but it is not guaranteed to match the spec's fallback. In particular, Qt's test mode redirects it to a test location. The spec is exact about the fallback, so on Unix I build it from QDir::homePath() plus "/.local/share".

Q_OS_UNIX also covers macOS, so I exclude Q_OS_DARWIN. There, and on Windows, Qt's GenericDataLocation is still the right place, so those platforms keep the current call. If HOME is empty, QDir::homePath probably falls back to the root path, and the folder would then sit under "/.local/share". That edge is worth keeping in mind. The cleaning, native separators and trailing separator stay as they are.

A test should set XDG_DATA_HOME to a relative value, and separately clear it, while pointing HOME at a temporary folder. It should then expect exactly that folder plus ".local/share/quintok" and a trailing separator.